The capture panel decides whether a device is connected, and whether the operator wants preview, by reading back the captions on its Connect and Preview buttons. Those buttons are hidden, and a wording change would silently break this logic. The panel should keep that state itself. The buttons should only display it.

Today the panel's state lives in button text. onPreviewClicked flips preview by checking whether preview_ says "Preview On". connectSteps re-enables preview after a connect if the caption reads "Preview Off". onDevice and onDeviceListChange treat a connect_ caption of "Disconnect" as meaning a device is shown as connected. prepare, startPreview, connectSteps and OnDisconnect all write those captions directly. Each comparison repeats the literal strings, so any change to the wording breaks behaviour without any error.

I'll add two members, shownConnected_ and previewWanted_, each set only through a helper that also updates the caption: showConnected and showPreviewWanted. Every writer goes through the helpers and every reader uses the bool, so the text follows the state and is never the source of it. previewWanted_ needs to keep the operator's choice across a disconnect and reconnect, because connectSteps relies on it. prepare should seed it from control_.preview(). A test should pin down that toggling preview, reconnecting, and switching devices or removing one behave the same as before.